The colour-run EXR test repeats, inline, the whole path of turning frame fields into EXR bytes, writing them to a file and reading them back. The fixture already has a helper that does this for plain-density frames. The colour test should go through that same round trip, so the test file has one copy of the write-and-read logic instead of two that can drift apart.

The fixture's `writeAndRead` takes a `SmokeColour` and an optional solid grid. It builds the frame fields itself from `m_density`, `m_u` and `m_v`, calls `exrBytes`, expects non-empty bytes, writes `frame.exr` into the temp dir and reads it back. `ColourRunsWriteTheirPictureAndALayerPerField` needs different fields: `red` as the density, a list of per-colour densities, and a `ColourPicture`. It cannot use the helper, so it does the same steps by hand and writes to `colour.exr`.

I will add an overload that takes a full `FrameFields` plus the colour and holds the real body. The existing overload forwards to it with empty colour densities and a null picture. Adding more optional parameters to the existing helper would also work, but passing the struct keeps the callers readable.

One difference: the inline test uses ASSERT_FALSE on empty bytes, while the helper uses EXPECT_FALSE. That is fine, because the helper returns a value and cannot use ASSERT, and an empty file would probably then fail the read or the later checks. The output file name becomes `frame.exr`, which does not matter in a per-test temp dir. No new test is needed. The existing assertions on layer names and the picture keep the colour path covered.